When zmctl is run with global options before a misspelled command, for example `zmctl --timeout 5 stauts`, the user gets CLI11's vague "a subcommand is required" instead of our clear "unknown command" message listing the valid commands. Options placed first should not hide the helpful error.

Today the unknown-command check in main only looks at argv[1]. It fires only when the first argument does not start with '-' and is not a KnownCommand. As soon as any global option comes first, the check is skipped and CLI11 reports only that a subcommand is required. Simply finding the first argument that does not start with '-' isn't enough. Options like --in, --out, --timeout and --sim-timing take a separate value, and that value (a path or a number) would be mistaken for the command word.

So I'll scan from index 1, skipping each option and, for those four, also skipping the following argument. The first remaining word is the command, or null if there is none. This list has to stay in sync with the options CLI11 is configured with, which still needs a look. The `--opt=value` form needs no special handling. Escaping and the usage exit code stay the same.

Tests should cover a misspelled command after `--timeout 5`, a valid command after options, and options with no command at all.